The settings panel gives no way to bring records in from other programs or weighing-scale apps, and no way to get all records out as a spreadsheet-friendly CSV file. Users need import and export controls on that panel, reachable by keyboard in a sensible order.

Right now the edit panel's row at the bottom holds chkJikan, then cmdRestore and cmdNew1. The keyboard test EditPanelTabOrder walks from lstKoumoku through sixteen widgets ending at HScroll1. I am adding two buttons, cmdImport and cmdExport, to the SetteiPanel. They sit in the same switch row, after the stretch and before cmdRestore. They are also inserted into the panel's tab chain between chkJikan and cmdRestore, so that the focus order follows the visual left-to-right order. Otherwise Tab would jump past them or land on them out of place.

The test's expected list therefore has to grow to eighteen names, with cmdImport and cmdExport between chkJikan and cmdRestore. The walk length is derived from expected.size() + 1, so it adjusts by itself. That extra step probably checks that the chain wraps back to the start. The test should pin down the exact order so that a later reshuffle of the layout or of the chain list gets caught. Only the expected list needs to change.